The Qt test for importing a job with point-id numbering saves the remembered numbering choice in the shared user settings. Tests run side by side, so they can overwrite each other's stored choice and fail intermittently. Each test needs its own private settings.

theImportAsksOnceAndOpensTheNumberedJob calls storePointIdNumbering({false, 1000}) and then expects the import to ask exactly once. The remembered choice goes wherever the settings normally live, probably under the user's XDG config directory. A parallel test that also stores or reads that choice, such as the gtest case WithoutTheOptionTheUserIsAskedOnceAndTheChoiceIsRemembered, can therefore race with it. The stored value, and with it the asked count, then depends on timing.

I am pointing XDG_CONFIG_HOME at a "config" folder inside the test's own TempDir, using testing::ScopedEnv so the variable is restored when the scope ends. The gtest case gets the same treatment. This means TempDir has to be created before the ScopedEnv and before storePointIdNumbering, so I am moving its declaration up to just after ScriptedHostScope, ahead of QtHost. I am not changing storePointIdNumbering itself, because redirecting the environment isolates every setting the test touches. I still need to check that the settings code reads XDG_CONFIG_HOME at call time and does not cache it.